Several rough edges in the main window need fixing. After a tab switch or an Open, Ctrl+Z in the cell editor can bring back text that was typed into another table's cell. After a tab switch scrolls the grid to the top, typing goes into a current cell that may be off screen and stays hidden. With a non-Cyrillic keyboard layout there is no way to change tabs or reach the menu from the keyboard. There is also no Ctrl+Shift+S for Save As.

The file dialogs should start in the folder of the file chosen last in either dialog. At first that is the folder the program started in, and the home folder if the remembered folder no longer exists.

When the open file has been deleted, or changed by another program, Save As currently refuses and the user's edits can only be lost. It should explain what happened and offer to write the copy held in memory, with every edit.

Today the form keeps the open file's name in a public `TargetFileName` member and talks to the file store itself. The grid reports edits back to the form through `cellEdited`. I am moving file and table state into a separate document object that the grid also reads. After that, the form only exposes the name through a read accessor, so every test that compares `TargetFileName` has to call `TargetFileName()`. That accounts for the scattered one-line edits in this test file.

The undo leak probably comes from the cell editor keeping its own history when the text it is handed matches what it already shows. If nothing replaces the text, nothing clears the history. The new test `UndoInTheEditorNeverReachesAnotherTable` sets up exactly that case on purpose. It types the building's display text into creature cell (1, 1), switches to Buildings, presses Ctrl+Z and expects the building text to stay. It then repeats this across an Open of the same file, after typing "5" and then the original value. Finally it saves a copy and checks the copy equals the source, so no stale edit slipped in.

For the keyboard, the form gets its own shortcut actions. Ctrl+Tab and Ctrl+PgDn step forward through the tabs; Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp step back. F10 activates the File menu, and Save As gains Ctrl+Shift+S. Stepping must go through the same tab handler a click uses. The test therefore calls `ExpectGridShows` after every step, which covers the value typed before the first step being committed and the grid being reshaped and refilled. The window has to be made active first, or the shortcuts will not fire. The separate typing test resizes the window and types into row 60. It switches tabs, confirms the current row is still 60 but off screen, then types and expects the cell to be visible and hold "777".

The dialog folder starts as the working directory and follows whichever file was chosen last, in Open or Save As. The test walks through Open, two Saves into a subfolder, deletes that subfolder, then Opens again. The fake dialogs should record, in order, the working directory, the temp dir, the subfolder, and then the home folder.

The biggest behavioural change is in Save As when the source is missing or differs from what was loaded. Refusing with an error throws the edits away for no real gain, because the memory already holds the loaded image and the committed tables. So Save As now asks a yes/no question naming both the current file and the destination. On No, nothing is written, the other program's file is untouched, the name and tables stay as they were, and the uncommitted "abc" is still on show. On Yes, the destination gets the image as it was read with every edit applied, written the same careful way as a normal save. The form then switches to the destination name, and the changed file still stays as the other program left it.

I merge the two old refusal tests into one loop over both mishaps, deleted and overwritten. The loop needs to restore the fixture between rounds, so I split the open-and-edit part of `SetUp` into `OpenAndEdit`. Each round calls it again after rewriting the source, and each round clears the recorded questions. `SCOPED_TRACE` labels which mishap failed.